Several lines in the JPEG decoding tests, like lines elsewhere in the project's tests, benchmark and library sources, run past the column limit the formatter enforces. The project should come out clean under its formatting check, so that real changes in later reviews are not buried in layout noise. Behaviour must stay exactly as it is.

In this test file two statements run too long. The first, in the incomplete-or-inconsistent ICC pieces test, builds the jpeg with test::WithIccMarkers around test::GradientJpeg(16, 16). The second, in the hostile-files test, fills the scrambled buffer from index 200 with static_cast<uint8_t>(i * 131). I will break each one the way clang-format does. The initializer moves onto a continuation line, and the loop body moves under the for header. I leave the loop body without braces, so it stays a single statement and keeps its bound of scrambled.size() - 2.

I am not rewriting any logic by hand, because that would mix a behaviour question into what should be a pure layout change. The same pass probably touches other files too, such as the long lines in the benchmark and the order of the png.h and lcms2.h includes. Those need a look so the whole project stays consistent. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.